A cargo report can be saved as JSON, which holds only the inputs, or exported as CSV with the computed figures. Nothing gives other programs the recomputed results in a structured, machine-readable form. I want a JSON results export that contains everything the saved report holds, plus each tank's computed figures as displayed, its stopped state and notice, a total per grade and the overall total. It should be clearly labelled as results rather than an editable report. As a separate tidy-up, the report's operation enum should get a more specific name than plain `Operation`.

Today this file writes and reads the input document. `WriteReportJson` serialises the header and tanks, and `ReadReportJson` parses them back. It uses the `kTankKeys` and `kHeaderKeys` tables and matches `header.operation` against `kOperations` through `OperationId`. The computed side, `ReportResult` with its `RowResult` rows, grade `ReportTotal`s and overall total, leaves the program only through `WriteReportCsv`. A consumer that wants numbers has to parse CSV and work out which rows are tanks and which are totals. That need drives the new writer, declared beside `WriteReportCsv`.

I build the results document on top of `WriteReportJson`'s own output. I parse that string back into an ordered JSON object and add to it. The alternative is to serialise the header and tanks a second time, which would let the two formats drift apart. Going through the existing writer means every input key stays identical. The only thing I overwrite is `format`, set to "dravex-cargo-report-results", so a reader can tell a results file from a saved report.

For each tank I add the seven figures under named keys, held in a table parallel to `kTankKeys` and sized by `kResultColumns`. I also add `stopped` and `notice`. A small helper turns a `ReportTotal` into an object. It writes `averageTemperature` only when one exists. It writes `grade` when either the grade or the average temperature is non-empty, so the overall total usually has no grade key. Entries in the `grades` array always get their grade set explicitly.

There are edge cases. The loop indexes `result.rows[i]` and `tanks[i]` by `report.rows.size()`, so it relies on the result having been computed from this same report. Callers should pass a matching pair. Output uses two-space indentation and the `replace` error handler, so invalid UTF-8 in free text such as remarks cannot make the dump throw. A newline ends the file.

The rename from `Operation` to `ReportOperation` is a name-only change. The old name is generic inside the namespace and probably collides with, or reads too much like, other uses. The enum, the header's default member, `OperationId`, `OperationName`, the Qt-side `operationName` and the round-trip test all need the new spelling. The list of values and the error text for an unknown operation stay the same. Tests should pin down several things. The results document keeps every input key. It carries the results `format`. Each tank has all seven figure keys plus `stopped` and `notice`. Every grade entry names its grade, and `averageTemperature` is absent when empty. Remarks with non-ASCII or malformed text still produce output. The existing save-and-open test should keep passing with the renamed enum.